When the slideshow is running and I drag the picture with the left button, a slideshow tick that shows the next picture in the middle of the drag breaks it. The picture is hidden for a moment, and the rest of the drag, including the release, never reaches the viewer. The drop is lost: the picture does not move, and the drag is only forgotten at some later mouse event. A tick during a drag should not matter. The release should drop the picture where the pointer is, moved by the drag's distance, with the number label back above it and the picture answering clicks again.

Today a left-button move on Image1 starts a manual drag by setting drag_ and calling dragTo. Later moves and the release reach us only through the picture's own mouse signals. When a tick hides the picture, the window system probably has nowhere to send the remaining moves and the release. The lambda in connectMouse only notices the next event that arrives without the left button, and then it quietly drops the drag. That clean-up path only forgets the drag and never drops it, so I don't want to lean on it. Instead, the window's client area should hold the pointer for as long as the drag lasts. I'll start the drag in a beginDrag that calls grabMouse on client(). The moves and the release then arrive at the window itself, and I'll handle them in mouseMoveEvent and mouseReleaseEvent overrides, with drop called on a left-button release. That works no matter what happened to the picture meanwhile.

Stopping a drag needs a single place, endDrag. It clears the flag, releases the grab only if client() is still the grabber, and stops the outline following. Both drop and the stale-drag check go through it, so the check moves out of the lambda into a member, dragGoesOn. Presses that reach the window during a drag must do nothing. The press handler and the window-side handlers need one helper, clientTwips, to turn event positions into client twips.

drop also has a subtle flaw. For the picture it subtracts the picture's twip corner from the window twips. That corner need not lie on a whole window pixel, so the result can differ from what the picture's own events report. I'll map the pixel into Image1 with mapFrom and convert whole pixels instead. A test should drive a real press, moves, a Timer1_Timer tick and then the release. It should check the picture's final position, that the outlines stop following, that Label3 is back and placed correctly, the Label9 caption, and that a later click still steps.